The pick aperture for point selections is a fixed distance in drawing units. It ignores the drawing's units, points per unit and scale, so picking is far too loose or far too tight depending on the drawing. It should be a paper distance, converted per drawing and settable by scripts as "host aperture NUMBER".

Today both SelectNearest and HsiSelectbyPoint work out their tolerance from kApertureDbu. That is a constant count of DBU per aperture unit, multiplied by the aperture (clamped to at least 1), or by 2 in SelectNearest. A DBU distance means different things on paper depending on units_ and scale, so one number cannot fit every drawing. I want the aperture stored on the Host as inches of paper per unit, defaulting to 0.05. ApertureDbu(units) then multiplies max(units, 1) by that and by DbuPerPaperInch(units_). Both callers go through it, so the max-1 clamp stays in one place and the constant goes away. SetAperture rejects values that are not positive or not finite, NaN included, by testing !(x > 0).

The script parser and checker need an "aperture" verb that takes a real value. A test should set units or scale and confirm that a point picks at about 0.1 inch of paper with aperture 2 and misses just beyond that. It should also check that zero, negative and infinite apertures are refused.